When a memo is written to a file whose version is 0x83, the block number comes back negative. The test does not check what the table record ends up holding. The record must hold the real, positive block. A negative value in the record would corrupt the memo reference.

The test writes a blob with WriteBlob. For version 0x83 it expects a negative block number. It already reads the memo back through the absolute value and opens a descriptor with the signed block. Nothing yet checks what a record stores when that signed value is written into its memo field. The sign probably exists only to tell callers about the file form. If the field keeps the raw signed value, it would be cast to a huge unsigned number and point nowhere.

I'll extend the test to append a record with the block cast to uint32_t, the way a caller would naturally pass it. Then I check that MemoBlock(1) reads back std::abs(block). Version 0x83 is the interesting case. For other versions the block is already positive, so the check holds trivially. The record-append path probably needs to strip the sign, and that code still needs a look.